The test harness can find the reader's main window, but it has no way to find any other top-level window the reader process opens. The clearest case is a message box with class "#32770". Tests that make the reader show a dialog need to detect that window and act on it. The harness should be able to look up a top-level window of a given process by class name, and return nothing when no such window exists.

Today ReaderSession::start finds the main window by running EnumWindows with the anonymous-namespace callback findReaderWindow. That callback compares each window's owning process id with WindowSearch::processId, and its class name with the hard-coded "AL-QURAN". This logic is the right general tool for finding a dialog, but it is locked to one class and hidden in the namespace. Copying the enumeration for message boxes would duplicate the callback. So I make it general. WindowSearch gains a className field, the callback is renamed findProcessWindow and compares against that field, and a public topWindowOf(processId, className) wraps the enumeration and returns the found HWND or null. The header declares it, with a comment naming "#32770" as the message-box class.

The start loop then calls topWindowOf(processInfo_.dwProcessId, "AL-QURAN"). It keeps its timeout check and its 100 ms wait on the process handle, so its behaviour should stay the same. The class-name buffer is still 64 characters, which is enough for both classes. EnumWindows stops at the first match, so if a process has several dialogs of the same class, which one is returned is not defined. A test should pin down two things: that start still finds the main window, and that topWindowOf returns null for a class the process has no window of, then returns a handle once a message box appears.